An error message box can quote a value that is megabytes long. Showing it makes the box unreadable, and laying out that much text takes a very long time. Such a box should show only the beginning and the end of a long text, with a visible mark where the middle was left out. The cut must never split a Shift-JIS character. Short messages should appear exactly as they do now.

Right now realBox passes request.text through sjis::toQString, turns "\r\n" into "\n", and hands the whole string to a QMessageBox as plain text. When an error quotes a huge value, Qt has to lay out all of it, which costs many times the text's size, and the reader still cannot take in more than the two ends. I'll shorten the text before converting it. When the text is more than three times the kept amount (80 bytes at each end), I keep the head and the tail and join them with " … ". The spaces give line breaking a place to wrap, since a long word is never broken. Texts at or under that threshold pass through unchanged.

The byte cuts have to land on whole Shift-JIS characters. widgets.h already has wholeCharacters for the edit's shown-bytes limit, so I'll reuse it for both the head and the tail offsets instead of writing another lead-byte scanner. Its tests already cover a trailing lone lead byte and a two-byte character that crosses the cut. A test for the box itself should check that a short text is unchanged and that a long double-byte text keeps whole characters at both cuts.